Program messages written to the on-screen log and the log file can include outside text, such as a controller's words or a name read from a file. When that text has line breaks, one message spreads over several log lines and the log becomes hard to read and parse. Each message should stay on one line.

Right now Gui::prgMessage takes the string, stamps it with OperatorLog::stamp(QTime::currentTime()), and passes it unchanged to messageToLog when isShow is set and always to m_logFile.write. The string is often built from text we do not control. An embedded newline or other line-breaking character splits one event across lines, and the follow-on lines carry no timestamp. That makes the log misleading.

I want to flatten the text once, at the entry point, and not in each caller or in messageToLog and the log file writer. That way both sinks get the same line and no caller can forget to do it. I'll put the flattening in a small helper, OutsideText::singleLine, so other places that take outside text can reuse it. I still need to check what it should do with CR, LF, CRLF and probably other line-separator characters, and what empty input gives. A test should check that a message with embedded breaks comes out as one line with its visible content kept, and that a plain message passes through unchanged.